The rule for what counts as a control character in a file name is written out three separate times in this file: once in the message sanitizer, once in the storability check, and once in the import path. They all say "byte below 0x20". That rule should live in one place, so it cannot drift between these checks and is easier to read. Behaviour should not change.

Right now PrintableName uses replace_if with a lambda that casts each char to unsigned char and compares it to 0x20. IsStorableFileName repeats that comparison inline, next to the backslash test. ImportFileIntoFolder runs any_of with a third copy of the same lambda. If someone later widens the rule, say to include 0x7F, they would have to find all three copies, and the reported error could end up disagreeing with the real check. I'm adding a small free function in the anonymous namespace that takes a char and returns whether its unsigned value is below 0x20. The algorithms can take it directly as a predicate, and the loop can call it.

The unsigned cast has to stay inside the helper. Otherwise bytes at or above 0x80 from UTF-8 or local-8-bit names would be negative on platforms where char is signed and would wrongly count as control bytes. The helper has to come before PrintableName so all three users can see it. Existing tests should pass unchanged: a name with a newline is rejected with the control-character message, and a name with a UTF-8 multibyte character is accepted.